The menu dialog code is full of bare numbers. Pages, line ids, side buttons, slider ticks and web sub-states all appear as magic integers such as 3, 12, 39, 43, 2108 and 0. The action codes and notice pages in the dialog header repeat those numbers by hand. Comments refer to "page 12", "slider 39 or 40" and "page 32". This makes the menu hard to read, easy to get subtly wrong, and painful to test. I want one named set of page, line and web-state identifiers that the dialog, its helpers and the tests all share. Menu behaviour must stay exactly the same.

The header currently declares MenuAction with literal values: more games 8, new story 12, continue story 13, new timed 14, continue timed 15, end of story 16, credits 43, legals 44 and none 107. The comment says these are the action codes the dialog leaves for the world. The source confirms what they really are: Dispatch stores the clicked line id into m_nAction for cases 8, 12 through 16, 43 and 44. So each action is simply a line id, and the header duplicates numbers that belong to the line table. The header also has a small MenuNoticePage enum, 28 and 29, for the unreadable save and not-saved notices. The source carries its own file-local page constants for the web exchange pages. Pages end up named in two different places with no shared definition.

I will put the page, line, side-button and web-state names in one shared menu pages header and include it from the dialog header. Each MenuAction enumerator will then be defined as its line constant, for example kLineNewStory, kLineShowCredits, or kLineOwnId for none. This keeps the enum and its role as what the world reads, while tying its values to the lines. The comment will say plainly that the action is the id of the line clicked. The local MenuNoticePage enum goes away, and the page names come from the shared header. m_nWebSubState starts from kWebIdle instead of 0. Comments on BuildPageLines, FillEntry and SliderValue stop quoting page and slider numbers. They name the last page, the login or e-mail entry pages, and the music or sound slider instead.

I considered dropping MenuAction entirely and having the world compare against line constants. That would touch every consumer of the action codes for no gain. Aliasing keeps the world side untouched, and a stray renumbering in the line table automatically carries through to the actions. The risk runs the other way. Every alias must match the old literal exactly: kLineOwnId must equal 107 and kLineShowLegals must equal 44. Otherwise the world would act on the wrong line, or never see "none".

Elsewhere, Dispatch, DragSlider and TypeIntoPage swap their literals for the names. The web-exchange constants leave the source file. The fake score server in the tests uses kWebIdle, kPageAccountCreated and kPageScoresSent. Side-button ids like 2108 come through SideButtonId(kSideForgetMode, 1). The walk test uses kNavClose instead of its own kClose, and drops its kFieldLine. The VadadiDazidevWorld include in the source may no longer be needed and is probably removable. I still need to check that nothing else there relied on it.

The tests should pin down that each page still holds the same lines in the same order. The main page should hold play, profiles, options and quit. The play page should show continue story and restart timed with the forget side buttons. The options page should show its slider ticks. Web sends should still end on the scores-sent and account-created pages. Because the names replace the numbers in the tests too, a mismatch in the shared header changes both sides alike and would pass silently rather than show up as a changed line list.